Numeric options parsed in the prep command's Taner filter (LF, HF, Roll) use their own local check, which only reports "is not a number". The align command's tests now expect out-of-range values to get clearer messages. Prep should read these fields the same shared way and give the same clear refusals for bad numbers.

Right now RunPrep reads LF, HF and Roll through a file-local ParseField. It calls ParseDecimal and throws InputError with the caption and the text when parsing fails, so every failure gets the same "is not a number" wording. The align command's tests now expect more specific messages, such as "Elasticity (dv/dt): \"1e400\" is beyond the range of numbers". That probably comes from a shared reader in core/controls.h. Keeping a private copy in prep would let the two commands drift apart and report the same bad input in different words.

So I include core/controls.h, delete ParseField, and call ReadNumberText with the same captions "LF", "HF" and "Roll". The caller code stays the same: the results are still cast to double for fl and fh, and Roll is still read inside the try block that catches LumboError. I still need to check that ReadNumberText returns long double and throws an error type that the outer caller handles the same way as InputError. A test for prep should pin down the LF text for a non-number and for an overflowing value like 1e400.